Closing the network connection doesn't fully close it. A port that is still listening and has no caller stays open. A call that was accepted on a listening port is not hung up. Both outlive the close.

Separately, changing serial settings on an open port can make the driver refuse with a comm error. That error currently escapes instead of being reported. The user should see the driver's message, and the port should stay open as before.

In `NetworkAction`, `ctClose` only calls `CancelListen` when `ListenActive` is set, and only calls `Disconnect` when `NetworkConnected` is set. From how it is used, `ListenActive` seems to mean that a call was accepted, not that a listen was started. So a listen with no caller yet is never cancelled. An accepted call gets `CancelListen` but no `Disconnect` unless `NetworkConnected` also happens to be true. I'll make close unconditional: always cancel the listen, since cancelling is harmless when nothing listens. Disconnect when either flag is set, then clear both. Tracking a separate "listening" flag would be another thing to keep in sync, and it buys nothing. Related: `NetworkDown` should probably clear `ListenActive`, so typed bytes don't go to a dead session socket after an accepted call ends. That still needs checking in the session events code.

For serial, `ctReconfigure` calls `ApplySerialParams` directly, so an `ECommError` from a driver that refuses a setting propagates. I'll catch it there, show `error.what()` in an error box, and still return true, because the port is unchanged. `QelCommException` should probably also close the serial component so its event thread stops.

Tests should pin down the following. Close on an unaccepted listen cancels once and does not disconnect. Close on an accepted call cancels and disconnects, and leaves no session up. A refused reconfigure returns `crSerial`, shows exactly one box with the driver's text, and keeps `SerialConnected` true.